Today the antigravity-native client report says the plugin works as long as the staged package sits in the approved folder, even when Antigravity's plugins.json no longer holds our registration. That registration is the only way Antigravity finds the package. The report should flag a missing registration or an unreadable plugins.json instead. Removal should also be able to accept that our entry is already gone, without ever touching an edited entry.

Right now ApplyAntigravityEffectiveness only checks that the journal's staging folder matches AntigravityPluginPath. After that it looks for a workspace plugin that shadows ours. It never reads plugins.json, so a deleted or edited entry still reports as effective. I'll read the registry after the path check. If the read fails, the report becomes an error with the read's text. If no entry matches ParentOf(plugin) under AntigravityRegistrationMatches, the report becomes manual setup with package "staged", skill and MCP "installed", and the same repair_antigravity_plugin action the conflict branch uses. I'll factor that action into a shared helper. An edited entry of ours does not match, so it counts as unregistered too. The header comment must describe these outcomes.

RemoveAntigravityRegistration gets a missing_ok flag that defaults to false, so existing callers are unaffected. It may succeed only when nothing matched and no entry claims the package. Any entry that AntigravityRegistrationClaimsPackage accepts still refuses, because an edited entry must never be mistaken for a missing one. Tests should cover both removal cases with the file left unchanged. The effectiveness fixture now has to register first, and new cases should cover no entries, an edited entry, and unparseable text.